The parametric distribution window and its model identify the distribution type by a bare integer that doubles as the combo-box index. Any int is accepted and silently clamped to Normal, and the meaning of each number lives in scattered constants and parallel tables. The type in the model, in the shown histogram and in the window's controls should be a proper distribution type, so wrong values cannot get in. The combo box still maps to the same items.

Today the header keeps `type_`, `ShownParametric::type` and `layoutType_` as plain ints. `ChangeType(int)` range-checks against `DistributionTypeCount` and falls back to 0. `Type()` returns the int that the window feeds straight into `setCurrentIndex`. Elsewhere the model compares ints against constants like `UniformType` or `TriangularType`, for example to decide whether Eps is visible or para 3 is read-only. Nothing stops a caller from passing a meaningless number, and the link between index, name and behaviour is only by convention.

I'll make these members and signatures use `DistributionType`, defaulting to `DistributionType::Normal`, with `layoutType_` an optional of it. The int-to-type conversion moves to the one place where an int actually arises, the combo box's `activated` index. There the window converts with `TypeFromNumber` and falls back to Normal. The reverse, `TypeNumber`, drives `setCurrentIndex` and the item texts in `ApplyLanguage`. I prefer this to keeping ints and adding more validation, because the type system then carries the guarantee.

The implementation changes with the header. The Eps rule goes through `EpsUsed`, and `Para3ReadOnly` becomes a check of whether slot 2 is shown. I need to confirm those helpers give exactly the old answers for Uniform, Triangular, BetaUniversal and LogNormal3P. `ChartTitleLine` and `Start` use the enum. The tests swap the old constants for enum values. They should still pin down several things: Start returns to Normal, Triangular makes para 3 editable while Weibull keeps it read-only, and the histogram name stays "ParRoz_Triangular".